Writing the log costs far too much on small models: every message opens the log file, appends, and closes it again, and that open/close pair per message can take as much as a tenth of a run. On systems with append-mode descriptors, the per-message reopening should stop. Each message must still reach the file straight away, unbuffered, so the log stays complete if the process dies. The log must also be closed by the end of every run through the C entry point, successful or failed, because the host may delete the file at once.

Right now `append_to_log`, under `KORVEX_POSIX_APPEND`, opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It loops over `write`, retrying on `EINTR` and stopping on a failed or zero-byte write, and then closes the descriptor. The fallback path does the same with `fopen`/`fclose`. The write loop is fine. The waste is the syscall pair around every message.

I'll keep one append-mode descriptor open in a function-local static, together with the path it was opened for. When `append_to_log` is called with that same path, it reuses the descriptor. When the path differs, it closes the old one and opens the new one. I won't switch to a buffered `FILE*` held open. Buffering would lose messages if the process crashes, and that guarantee was the reason for the old open-per-message design. Each message keeps its own `write`, so that guarantee stays. The non-POSIX branch stays as it is, and its comment moves inside that branch because it now describes only that case.

Lifetime is the main new edge case. A descriptor held past the end of a run would keep the file open after the host expects it to be released, so I'm adding a public `close_log_file`. `GenerateQuads` has to call it after both the normal and the exception path. That means it no longer returns from inside the try/catch. It records a result, closes the log, then returns. `set_log_file` should also close the descriptor when the path actually changes, so a stale file isn't held open. Since `append_to_log` compares paths anyway, this is mostly about releasing the old file early. If the open fails, the stored path is cleared, and the next message simply tries to open again.

The test should count this process's open descriptors, via /proc/self/fd where that exists, before and after each model run without a callback. It needs to cover both a good model and a deliberately broken one, so that a failed run is also shown to leave no descriptor behind. The existing checks that the log and stdout carry the same messages stay in place.